Turning a long list of links into JSON records costs more than it should, because every row allocates afresh for its reading and for the rendered address text. Records should come out exactly as they do now, but a list of many rows should allocate little beyond its first few rows, so that large batches run faster.

Today AppendRecord takes a fresh LinkReading by value from ReadLink for each row, and declares a new local std::string for the address that RenderText fills. The reading probably holds strings of its own, such as the address, so every row pays for new heap buffers that the previous row has just freed. Since rows are handled one at a time, I keep one reading and one rendered string at file scope, next to g_gb, which already lives there for the same reason. I fill the reading through a form of ReadLink that writes into a reading passed to it, and take a const reference to it so the rest of the body stays as it is. I could thread buffers through every caller as parameters instead, but that spreads the change for no gain in a single-threaded path.

The risk is stale data. The out-parameter ReadLink must reset every field, including inputLength, charset and address, and that still needs a look. The rendered string has to be cleared before RenderText, since that call probably appends. A test should run a row with an address, then a row without one, then a shorter link after a longer one, and check that each record matches what a fresh run gives.